The crash box, the crash report written to stderr, and the child-process code each carry their own wording and their own tables of Windows exception codes, and these have drifted apart. The warning shown when the library takes over the signal handlers is built in the window-running code, with its own hard-coded title. The crash wording and exception names should come from one place. Every failure box, that warning included, should be built in one place and carry the window's caption.

Today the failure-box file builds its error boxes through `box`, which turns `layout::caption` into the title inline. `crashBox` spells out its own heading ("The speech library crashed, and took tarvw-check with it.") and the line about the last call. The handlers-taken warning lives elsewhere, in `runWindow`, as a lambda. It makes a non-modal `QMessageBox` with a literal title, sets it to delete itself on close, and shows it. Meanwhile the crash-report code and the child-process code each keep a separate table of exception meanings. So the same crash is described three slightly different ways.

The other work moves the shared wording and exception names into a `crashes` module. Here I include `crashes.h` and build the crash box from `crashes::boxHeading` and `crashes::boxLastCall`, joined with the `--trace FILE` hint. I convert them with `fromLatin1`, on the assumption that those words are ASCII; the crash-report file notes that the box's words are ASCII. I pull the caption conversion into a small `caption()` helper so that both boxes share it. I also add `showHandlersTakenBox(message, parent)`, which keeps the Warning icon, the parent, `WA_DeleteOnClose` and non-modality, so the caller only queues the call. The title changes from the literal to `layout::caption`. I should check that the caption is the title the window is meant to have.

The crash box's final text should still read sensibly. That means the report, a blank line, the shared last-call wording, then "; run with --trace FILE…". That only works if `boxLastCall` carries no closing punctuation, and I need to confirm that. A test should pin down the crash box's heading and informative text, and check that the warning box is non-modal, parented to the window, and titled with the caption.